The real-scalar reader decides twice whether an argument is a number: once up front and again in the class switch. That duplication makes the accepted classes harder to read and keep in step. One place should decide, with refusals unchanged.

At present `realScalar` first refuses anything that is not `mxIsNumeric`, complex, sparse, or not exactly one element. It then switches on `mxGetClassID` and refuses through `default` for any class it has no case for. So the class is checked twice. The switch is the check that matters, because it has to know the class to read the data. I am dropping the `mxIsNumeric` test from the guard and letting the `default` branch handle non-numbers. I am adding a comment there saying that logical, char, struct and cell land in it.

For those classes, the complex, sparse and element-count queries still run before the switch. A one-element struct or cell then goes on to `default`. I expect `mxGetData` to be called but its result never dereferenced for them. That should still be confirmed, along with the case labels above the ones I am editing: the switch should cover every class `mxIsNumeric` accepts, so no numeric class changes outcome. Tests should confirm that scalars of each numeric class still convert. They should also confirm that a logical true, a single char, a 1x1 struct and a 1x1 cell are all still refused with the caller's refusal.